The POP3 front end has no RSET command, so a client cannot undo its deletions in a session. The server also always answers QUIT with "+OK", even when the upstream mailbox did not carry out the session's deletions. The client then believes its messages are gone when they are not. The server should accept RSET once the client is logged in, and refuse it with the usual login error before that. QUIT should answer "-ERR" when the deletions were not done, then still close the connection.

Today the command dispatcher treats QUIT as fire-and-forget. If the client is logged in, it calls OnQuit, which returns void, and then writes "+OK Closing communication channel" whatever happened. In the proxy, OnQuit simply disconnects upstream, so a QUIT that fails upstream is invisible to the client. RSET is not recognized at all. I'll give the events interface an OnRset hook whose default answers with the unknown-command text. RSET joins the group of commands that need a login, so it gets "-ERR Please login first" like DELE. I'll make OnQuit return bool, with a default of true. When it returns false, or throws anything other than ConnectionLost, the server replies "-ERR Some deleted messages not removed". It closes the connection either way. A QUIT before login still gets "+OK". The proxy then has to commit upstream and report the result, and it needs its own RSET. The header declarations change too.

In the server test, the Recorder's OnQuit must now return a value. I'll make that value an atomic flag, because the connection thread reads it while the test thread sets it. Its OnRset records "rset" and replies "+OK reset". The pre-login table should gain an RSET row. A new test logs in and checks the RSET reply. It then forces a failed quit and expects the -ERR text followed by EOF. Finally it checks that the recorded calls came in the order login check, rset, quit.